The Corralones (and Obras) records spell out their column lists in more than one place. Saving a sale passes its own hand-written list of "Com_…" columns. The importer keeps a separate table of the same columns in a different order, and even hard-codes where the address columns begin. These copies can drift apart without anyone noticing. The columns of a record type should be defined once, and saving and import should both follow that single definition.

Today guardoVenta builds a QVariantList in one order: name, emission date, emission number, remito, importe, sucursal, document type, CUIT. It hands guardoDetalle a matching literal list of column names. The importer has its own kVenta table with the same eight columns in another order: name, document type, CUIT, date, sucursal, number, remito, importe. It also computes the address offset as 8 or 10 by hand. Nothing ties these together, so adding or renaming a column means editing several places and keeping them in sync by eye.

The importer's side is moving to a shared description of the columns, columnasRegistro per detail Tipo plus columnasDomicilio. So here I include Columnas.h and take the saved names from columnasGuardadas(columnasRegistro(Tipo::Corralones)) instead of a second literal list. Because guardoDetalle pairs names with values by position, the datos list has to be reordered to the registry order. Document type and CUIT move right after the name, sucursal goes before the emission number, and importe goes last. I note that ordering in a comment beside the list. The value conversions themselves stay the same, including the null QVariant for a missing tipoDocume and the sucursal defaulting to 0. EmpConstructoras gets the same treatment for Obras.

A test should save a Venta with every field distinct and read it back with leoVenta, checking that each field lands in its own column. Another check should compare the datos size against the registry's count, since a mismatch would silently shift values.